The backup's warning about contacts a restore would leave out judges callsign and time as they sit in memory, not as they come back from the backup file. Line feeds and dropped control bytes change them, so the count can disagree with the restore. It should match.

Today the skip count runs restore_line_breaks on the in-memory value and then tests it. The value a restore sees is not that one. The writer sends each LF as CR LF, and the reader leaves out every control byte except CR and LF (is_dropped_on_restore in restore_rules.h). So a callsign made only of a tab reads back empty and is dropped, and a time holding a DEL comes back shorter. I want one helper that models the file round trip, and a second that adds restore_line_breaks, so the count can reach a verdict through restore_verdict on the same text the restore holds. Passing values through the real writer and reader instead would be heavier than replaying their two byte rules.

Nearly every value has no byte below 32 and no 127, so the second helper returns the input itself in that case. When restore_line_breaks leaves the captured text untouched, I swap the captured text into `out`. Tests should pin down these cases: a lone LF comes back as CR LF, a written CR LF comes back as CR LF, a tab between CR and LF disappears, DEL and NUL are left out, high bytes are kept, and plain text is unchanged. The record-storing code in the skip counter probably still needs switching over to the new helper.